Scripts that draw at runtime do nothing today. Calls such as lineStyle, moveTo, lineTo, beginFill and clear on a MovieClip are missing, so script-drawn graphics never show up. Clips should support the Flash drawing API, along with the related drawing classes, so that these movies render correctly.

Right now installBuiltins fills m_clipMethods through installClipMethods alone, and the globals get only what installMath, installGlobals and installColor add. There is no path for a script to create shapes. I am putting the drawing code in a separate unit with its own header rather than growing installClipMethods, because the new code also needs global classes. I hook it into installBuiltins in two places: installDrawingMethods adds to the shared clip method object, and installDrawingClasses registers the constructors on m_globals. The second call takes the interpreter itself, probably so the constructors can get at the prototypes or the version.

Other parts have to follow. The renderer draws a clip's script graphics beneath its children and handles setMask masks. The host reports boundsInSelf, a shape-aware hitTest and the stage size, since drawn content changes bounds and hit testing. Tests should check that drawn content renders under children, that clear empties it, and that getBounds and hitTest with the shape flag reflect what was drawn.